When the settings file holds JSON text, or only lines without "=", the unit starts on its defaults and logs nothing. This is easy to cause: the unit publishes its settings as JSON, so someone may paste that copy over the file. Whoever starts the unit should get the same "Could not read settings file" error a damaged file gives, with the reason named, and the file must be left untouched. The count of values "in force" should also leave out keys that no setting has. Finally, reading the file's location from other threads must be made sound.

At present `checkReadable` decides a file is unreadable in only two cases. One is when `QSettings` reports a status error. The other is when the raw bytes contain a NUL. The INI reader skips any line that has no "=". So a JSON object, or a file of free text, passes as a sound file with zero keys. `mReadable` stays true, every component runs on defaults, and nothing warns anyone. The start-up code can even treat the file as writable, so values set while running could be written over what the operator put there.

I will read the file's contents once and, after the NUL check on them, look for two patterns. The first is JSON: the first line that is not blank, a ';' comment or a '#' comment starts with '{'. No key=value file starts that way, and a JSON object always does. The second is a file where `QSettings` found no keys but some line is neither blank, a comment nor a [group] header. Either pattern forces `FormatError` and adds a short reason after the status name in the log line. Blank lines, comments and headers alone still count as a sound file, and so does an empty file, because start-up fills an empty file with defaults. A file that has real keys plus some stray text is not flagged, because the no-key test only applies when `allKeys()` is empty. I keep this narrow on purpose so a working file is never rejected.

The "in force" count is also wrong today. It counts every key the library read. Damage just before a group header can push that group's keys under the group before it, so a key turns up as "ui/url" instead of "ferovo/url", and nothing ever reads it. I will count only keys found in the merged defaults table. That means `Configuration`'s merged map has to be reachable without building an instance, so it moves into a static `mergedDefaults()`, and the constructor uses it too. Keys outside that table are named in the log as having no effect. Random bytes can produce dozens of garbage keys, so I list at most ten, and only names made of printable ASCII (0x20 to 0x7e). After that the line says "and N more", or gives only a count if none of the names can be shown.

Separately, `mLocation` is a `QFileInfo` that the main thread replaces while a validator's `Configuration` may call `create()` or `filePath()` from the validation worker. I will turn it into a `QString` path behind a `std::mutex`, using `location()` and `setLocation()`. A std::mutex is used because ThreadSanitizer can follow it. The lock must never be held while `locationChanged()` is emitted, because `Configuration`'s slot calls `create()` inside that emission. `setDefaultLocation` therefore sets the path and only then emits. `mReadable` becomes `std::atomic<bool>`. `name()` and `path()` build a `QFileInfo` from the copied path. The explicit `refresh()` in the constructor goes away, since a fresh `QFileInfo` or `QFileInfo::exists` is built on each check.

The header comment on `readable()` should list the new cases. The comments on `create()` and `filePath()` should say that it is the locator's `mLock` they skip, now that the path has a lock of its own. `Configuration`'s own lock switches to `std::mutex` at the same time.

A process test should stop the unit and overwrite the file with the unit's own JSON export. It should then start the unit, wait past the start-up check, and expect the exact log line: "...: FormatError, it holds JSON text, not key=value lines under [group] headers. Every setting takes its default value." Finally it should confirm the file's bytes are unchanged. Cases with text and no "=", and with keys misplaced under the wrong group, would be worth pinning down as well.